Idle pooled SQLite sessions stay open until the process ends. Committed changes can therefore remain in the write-ahead log, so copying the database file alone may lose them. A forked child also inherits the parent's open sessions. The pool should close idle sessions at process exit, and hosts need a way to close them on demand before copying or forking.

Today the pool in ThePool is leaked on purpose, because sessions may be returned during exit. That means the idle sessions are never closed. As a result, the last connection to a file never folds the write-ahead log back into it, and a copy of just the database file can miss committed work. A test that forks also leaves its children sharing the parent's open handles. I'm declaring CloseIdleEngines in the header as a public entry point. It swaps the idle map out under the mutex, and the sessions are destroyed after the lock is released, so closing never blocks other users of the pool. I register an atexit handler when the pool is first created rather than destroying the pool itself, which keeps late returns harmless.

The main edge case is a session handed back after exit has begun. A closed flag, set by the handler, makes ReturnIdleEngine drop such a session so it closes immediately instead of being pooled. Separately, EnsureIdleEngine should open with NewDatabase::kRefuse, because a warm-up must never create a missing file. For tests, the fork-based ones call CloseIdleEngines before forking. They should check that several processes creating tables at once all succeed and every table comes out whole. They should also check that an import killed with SIGKILL leaves the target with either its old rows or all of the new ones.